The EQ effect builds and queries its editor through its own hooks struct, with a create function and a key-focus function. The spread effect uses a different, plain factory typedef. Two effects doing the same thing two ways is duplicated and easy to get wrong. I want both effects to take their editor the same way. Key focus should be answered by the editor itself instead of through an injected callback.

Today EqEffect keeps an editorHooks pointer. In the constructor it calls editorHooks->create(this) when the hook exists. keysWanted() asks editorHooks->hasKeyFocus(editor), and every step is null-checked. SpreadEffect instead takes a SpreadEditorFactory function pointer. The spread effect's Windows module wraps the factory so that a failed editor sets constructionFailed. I'll move both effects onto one shared EditorFactory<T>, declared in a common header, with nullptr as the default so the portable core still builds without windows. EqEffect then drops the editorHooks member. Its constructor just calls makeEditor(this) when one is given.

For keys, keysWanted() becomes editor && editor->hasKeyFocus(). That needs hasKeyFocus on the editor base. Presumably GuiEditor answers it from its frame's focus view, as the old editorHasKeyFocus did, but I still need to check that. The EQ module must now pass a factory instead of &eqEditorHooks, probably the same requiredEditor wrapper the spread module uses. The old hooks header and its references go away. Tests should cover three cases. With no factory, the effect is built with no editor and keysWanted is false. With a factory, it runs exactly once with this effect. With an editor present, keysWanted follows the editor's own answer.